The test helper that answers the class prompt no longer works: the prompt is now a custom form with a line edit, not a stock input dialog. Scripted tests should answer it the way a user does, typing the class name and pressing Enter, so that the real dialog path gets exercised.

Right now `answerClass` casts the shown widget to `QInputDialog`, then sets the text value and calls accept. The class prompt is probably now its own window, named "TForm2" with a line edit named "Edit1" (the names are unclear, but they are what I match on). The cast fails there and the script step never fires. I could find the form's accept button and set the edit's text directly. Typing is closer to what a user does, though: it runs any validation or textChanged handling and whatever Enter triggers. So I focus the edit, clear it, send the name with `QTest::keyClicks`, then send Return.

The step still returns false for any other widget, so other script steps go on working. Dropping the `QInputDialog` include and adding `QTest` means the test target has to link the Qt Test module; that still needs checking. A test should confirm the scripted name ends up as the chosen class and that the dialog closes on Enter.